The docking library supports MDI main and child frames but has no working single-document frame. A plain SDI frame should host dockable bars, get a menu bar that Alt reaches even while it is hidden, route its popup menus through the frame, and lay out its bars along the top while leaving the rest of the client area empty when there is no view.

Today the MDI child's AdjustClientArea calls QMXPAdjustClientArea and then handles the pane itself. It looks up the AFX_IDW_PANE_FIRST child and stops if there is none. Otherwise it adds WS_CLIPSIBLINGS, and also WS_CLIPCHILDREN unless the pane is a CSplitterWnd, because a splitter's panes paint over its children. Last it pushes the pane to HWND_BOTTOM. The SDI frame needs the same clipping and z-order for its view, so I am moving this block into a shared helper, QMXPSetPaneClipStyles, and both frames call it. Copying it would let the splitter exception drift apart. The SplitterWnd include goes with it.

Beyond this file, the places that dispatch on frame type also have to recognise CQMXPFrameWnd: GetDockManager, AdjustDockingLayout, and popup registration and closing. The missing pane has to stay a quiet no-op, since an SDI frame may have no view. A test should check that the menu bar sits at top 0 with nonzero height and that no pane exists. It should check that the free client bounds start at the menu bar's bottom and end at the client bottom. It should also check that WM_SYSKEYUP for VK_MENU is consumed and focuses the hidden menu bar.